The page layout pass still splits lines wrongly in a few common cases. A raised mark such as a footnote marker set just before larger text gets a baseline of its own instead of joining the text's line. The subscript set after an integral's superscript, which moves back left of it, can be taken as the start of a new line. A glyph that moves back into the middle of a multi-glyph run is not recognised as returning to an earlier position. The first glyph on a page can also get a wrong box depth. Lines and baselines should follow the text as typeset.

Today `lay_out_page` walks the held glyphs and gives each one a baseline. It pulls a glyph onto the baseline of the next one in only one case: when the glyph does not hang, the next one hangs, and the two overlap. That covers an upper limit over a big operator. A footnote mark or superscript that comes first, before larger text, gets its own baseline and becomes a line by itself. I want a second case. If the next glyph is set in a larger `scaled_size`, starts at or after this glyph's `h`, and this glyph sits above it by a quarter of its vert space, the glyph takes the next glyph's baseline. The `above` test already exists, but only as a lambda defined further down, after this loop. I'll move it out to a free function next to `overlaps` so both places can use it, and move `vert_space_of` up ahead of it.

The line-start test inside a box is the larger problem. It compares against `line_depth`, the least depth of every glyph so far in the line, and against `p.h`, where the previous held glyph begins. Both choices are too coarse. `p` can be a run of several glyphs. A glyph that moves back to somewhere inside that run, before its last glyph, is still going backwards, but `g.h < p.h` misses it. `line_depth` collects the minimum over the whole line, so one shallow glyph early on changes the decision for every glyph after it. I'll make the test local instead. A glyph starts a line when `g.floor < p.depth`, meaning it has left the box of the glyph before. It must also start before `last_start(p)`, where the last glyph of p's run begins: `end_h` minus that glyph's width, or plain `h` when `run_len` is 0. With this, `line_depth` and its upkeep go away.

The stacked exception needs a new form too. `overlaps(g, p)` requires shared horizontal extent. After an integral, the subscript can be kerned back so far that it ends before the superscript's last glyph starts, and then it opens a new line. I'll call g stacked when the gap from its `end_h` to `last_start(p)` is less than the width of p's last glyph, and it still lies within `2 * t` vertically. Table rows usually jump back much further than one glyph width, so they should still split, though a very narrow column could come close. That needs checking.

`box_depth` is set to `g.floor + 1` when a line starts. For the first glyph on a page, `floor` probably says little, since the glyph was reached from the page itself. Its own `depth` seems the better guess, so I'll use `g.depth` when `i == 0`.

Edge cases. `last_start` indexes `g.f->width`, so a glyph with `run_len > 0` must have a font. I believe runs always have one, but I want to confirm that. The new baseline pull checks `g.f` and `next.f` before comparing sizes. I use signed `int64` arithmetic throughout because `end_h` and `h` may be unsigned.

Tests should cover these cases. A small raised mark before larger text shares that text's line and baseline. An integral with a superscript and then a subscript stays on one line. Table rows still begin new lines. A glyph that moves back inside a preceding run starts a line when it leaves that run's box. Upper limits over operators behave as before. The later pass that uses `above` should give the same results now that it calls the free function.